The same small routine, which loads a row-major matrix into the current fixed-function OpenGL matrix by transposing it into column order, is copied into several renderer source files. The sky pass does not use it at all; it transposes by hand with a scratch matrix at each load. Each copy can drift from the others, and the hand-written transposes make the sky code harder to read. I want one shared way to load row-major matrices everywhere, with the sky pass rendering exactly as it does today.

Right now SkyPass builds a scratch `columns` matrix, runs `Mat4Transpose` on the perspective projection, and loads it. It then reuses the same scratch for `skyView`, which is the camera view with its translation entries `m[3]`, `m[7]` and `m[11]` zeroed. When `spinAngle` is non-zero it transposes `skyView` times `RotationAboutY` into another temporary before `DrawStars`. Afterwards it always reloads `columns`, which at that point still holds the transposed `skyView`. Several other files each define a private `LoadRows` doing the same transpose and `glLoadMatrixf`. I plan to move that helper into one shared header and have all of them, the sky pass included, call it.

Once the sky pass goes through `LoadRows`, the `columns` temporary is gone, so the restore after the stars becomes `LoadRows(skyView)`. I only need that restore when the spin was applied. With `spinAngle` at zero the modelview still holds `skyView` from the earlier load, so reloading it would be a wasted transpose. This assumes `DrawStars` leaves the current matrix alone, and I still need to check that. If it does touch the matrix, the restore has to stay unconditional. The projection and modelview pushes and the state changes around them stay as they are.

Every file that loses its local copy has to include the new header, or it stops compiling. I also need to make sure nothing still defines its own `LoadRows` that would clash with the shared one. A useful test renders the sky with `spinAngle` at zero and again at non-zero, compares both with the current output, and confirms the modelview after the stars equals `skyView` in both cases.